When the screen saver runs in full mode, the mouse pointer stays visible over the slide show. It should vanish for the whole run, as it does in other screen savers, because a pointer sitting on top of the pictures spoils them. The saver's window should also keep covering the entire screen even when no window manager is there to enlarge it. The headless run test should check both of these, so the pointer cannot quietly come back.

In the run branch of StartScreenSaverPackage, the ssmRun case calls SetScreenSaverRunning(true) and then ui::ShowCursor(false) before anything has brought up the application. My guess is that hiding the pointer depends on the window system being ready, so at that moment the call does nothing and the pointer stays. The fix I want is to call Application->Initialize() at the top of that case, before the pointer is hidden, with a comment saying why the order matters. I would rather do that than retry the hide later from some window event, because one explicit step at startup is easier to follow. Whether Initialize() already runs somewhere later on this path, and whether calling it twice is harmless, still needs a look.

On the Xvfb test, once the first slide is seen I check two things. First, that ShownWindows() includes a box of exactly {0, 0, ScreenWidth, ScreenHeight}. Xvfb runs with no window manager, so only the saver itself can make its window fill the screen. Second, that the pointer's picture is fully transparent. A new helper asks XFixesGetCursorImage for the current pointer image and requires the alpha byte, the top eight bits, of every pixel to be zero. If there is no image it returns false, so a failed query fails the test instead of passing by default. It also frees the image when done. The test needs <algorithm> for std::find and the XFixes header, and the test target probably has to link libXfixes, which I still need to check in the build files.